In the main window, the journal and report menu items (order, cash and salary journals, works report, balance report) look clickable even when no window behind them exists yet. Clicking such an item does nothing useful. Each item should stay greyed out until its window kind is registered, so users are not offered dead commands.

The frame already has a table of child kinds: RegisterChildKind pairs a ChildKind with a ChildKindSpec whose open callback builds the window. Actions such as Cmd::kOrderJournal or Cmd::kBalanceReport probably get enabled only through rights, so a user with every right sees them as active even when nothing can open them. The enabled state should follow what is registered. When a kind is registered, its own action should turn on and nothing else should. I would rather do that inside the frame, at registration time and when actions are built, than have every caller toggle actions by hand, because that would drift. Rights still need to be checked alongside it. How the enable logic combines the two still needs a look.

The test should use a frame with every right set and check three things. First, all five journal and report actions start disabled. Second, registering only kCashJournal enables exactly the cash journal action. Third, an unrelated catalogue command like Cmd::kServices stays enabled throughout.